The connection pool has a call that hands out a connection to "the" heartbeat server. To do that it asks the name service for every heartbeat instance, picks one with a hash ring keyed on this host's configured IP, and only then reaches into the pool. So a generic pool of client connections carries one service's selection policy, reads global config, and fails with name-service or ring errors. I want to ask the pool for a connection to a server address I already chose, reusing an idle one when it is healthy. The error log lines must read exactly as they do today.

Right now `GetOneHbsConn` does three jobs. It calls `GetAllServiceAddr(naming::kHeartbeatNs)` and then `PickFromRing` with `core::Config()->ip.Get()`, logging and returning each failure. Only after that does it do pool work: `TakeIdle(&*addr, &from)`, returning the connection with `pooled_addr` set when `conn.Broken()` is false, and otherwise logging that the pooled connection is unavailable, closing the channel and falling through to `DialNew(*addr, "GetOneConn")`. The first two steps are about which server to use, not about pooling. They are the only reason this file includes the config header and the hash ring header.

The fix is to narrow the entry point so it takes the address and does only the pool part. I considered keeping the heartbeat logic and adding parameters for the namespace and the ring key. That would still leave the pool deciding routing and reading config. Passing the address is simpler, and it lets any caller that has already picked a server reuse idle connections for it. The new method takes a `const std::string&`, passes `&addr` to `TakeIdle`, and hands `addr` to `DialNew`. Both includes can go. The naming include stays, probably because `GetAllServiceAddr` is still declared or used through it elsewhere.

While here I am removing duplication. The block that logs "grpcConn from pool is not available", closes the channel and logs any close error appears in both `GetOneConn` and the heartbeat path, with identical text. It moves into a static `CloseBroken(GrpcConn&)`. The log tag stays `[grpc][GetOneConn]` in both callers, so the requirement that error lines read the same is met. The `op` argument of `DialNew` was only ever passed "GetOneConn", so I am dropping it and writing that tag into the format string. The emitted text stays the same. One difference between the two paths remains on purpose. `GetOneConn` inspects `State()`, uses `IsBroken` and logs non-ready states at INFO, while the address-specific path keeps its plain `Broken()` check.

On edge cases: with a non-null address, `TakeIdle` only takes from that address's list, so a request never gets another server's connection. `pooled_addr` is filled from what `TakeIdle` reports. An address with no list, or an empty one, falls through to a dial. `DialNew` registers the address, so later `RestoreConn` calls keep the connection. Name-service and ring failures no longer come from the pool. Callers now have to handle them, and whatever log lines they had must move with them.

Other things have to change too. The header's file comment, the method's declaration and comment, and the `DialNew` and `CloseBroken` declarations all need updating. Every caller of `GetOneHbsConn` has to resolve the heartbeat address itself, through the name service and the ring keyed on the configured IP, and then call the new method. I still need to find and check each of those callers.

A test should pin down several cases. An idle, healthy connection for the address is returned with `pooled_addr` equal to that address. Idle connections to other addresses are left alone. A broken idle connection is closed, logged with the unchanged `[grpc][GetOneConn]` lines, and replaced by a fresh dial. With nothing idle, a dial happens and the address is registered. A failed dial returns its status and logs the "new grpc connection error" line. `GetOneConn` should behave and log exactly as before.